The source tree is not formatted consistently. Many lines in the tests, the simulator and the core code run past the project's column limit, and some include blocks are not sorted. The wrapping also varies from file to file. Running the formatter over the tree therefore produces a lot of unrelated churn. That makes real changes harder to review, and it means a format check cannot be enforced.

I want every file to match the project's formatting style, so that the formatter reports nothing to change. Behaviour must not change anywhere: every existing test should still build and pass exactly as before.

Several lines in this test file go past the column limit the rest of the project is meant to follow:
- In numbersFrom, the negative-number check is one long condition: a '-' followed by a digit.
- The IdTest loop compares each reported window type with "rgb" or "comp" in a single EXPECT_EQ.
- WinAllTest has a for loop that scans for 'o' characters, then a long vector-of-bool expectation.
- HostTest has a long AllOf matcher.
- ListTest splits the reply on "\r\n" in a for loop whose header is too long.
- The INSTANTIATE_TEST_SUITE_P call lists both ListCase values on one line.

None of these lines is wrong. They just do not match the style the formatter would produce.

The same problem shows up elsewhere:
- In the command-pattern matcher, matchToken's signature and the args.text assignment are too long.
- TimingList::clear has an over-long ternary.
- CommandChannel has long lines, plus include blocks where cerrno and cstring sit out of sorted order.
- In the pseudo-terminal tests, the ChildProcess include is out of order and several argument vectors are too long.
- The end-to-end CLI tests have over-long matchers.

The other direction needs attention too. In readReply, the "succeeded" condition is split across two lines but fits on one at the current limit. The formatter would join it, so I should join it as well. The real goal is to match the formatter's output, not just to shorten lines.

Rather than fixing lines by hand or turning formatting off around the awkward spots, I will run the project's formatter over every affected file and keep its output. Hand-wrapping would almost certainly disagree with the tool somewhere, and the churn would come back on the next run. Raising the column limit would hide the problem instead of settling it. Marking regions as unformatted would leave exceptions that someone has to keep maintaining. A plain formatter pass touches whitespace, line breaks and include order only.

Most cases are mechanical, but a few need checking:
- String literals must stay whole. The regex literal in the log test and the JSON matchers in the CLI test should move onto continuation lines without being split or changed.
- Reordering includes is only harmless if each header is self-contained. Moving ChildProcess.h after the simulator headers, or cerrno and cstring within the standard-library block, could expose a missing include. That is worth a build to confirm.
- The pageCases initializer in the main-window test has hand-aligned columns. The formatter collapses the extra padding between entries, and the "Terminal  " caption keeps its trailing spaces because they are inside a literal.
- The for loops keep their pos and end logic exactly as it is; only the placement of the increment expression changes.

Nothing else in the code needs to change to go with this. If the project has a format check or a pre-commit hook, it is probably worth making sure it runs over the test directories as well as the sources. Otherwise the test files could drift again, since they hold most of the over-long lines.

I am not adding any tests, because behaviour does not change. The existing suite is the check:
- The IdTest, WinAllTest, HostTest and ListTest expectations should pass without any edits to their values.
- The simulator program tests should still see exit code 2 for bad options.
- The log regex should still match.

Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this work is meant to establish, and it should stay true from here on.